The advance-invoice printout has its own bare layout: a seller line taken from the company table, a plain line table and a hand-made rate summary. It looks nothing like the regular VAT invoice, and the Polish letters in its fixed texts ("Zamówienie", "Wpłata", "Do zapłaty") come out wrong on the printer. The advance, final and correction invoices should print through the normal invoice printout, with the same header, buyer block and line layout, plus their own title, rate figures and references. Printing one must not disturb a document the operator is in the middle of entering.

Today DRUK_FZ reads the invoice and its order, then writes every line of the printout itself. It prints the seller from slot kSlotFirma, a bold title, the buyer's fields from the order, the order lines in a fixed 78-column table, and a rate table through wiersz_stawki. It then prints "Do zapłaty" and "Słownie". Its output does not match any other invoice, and any change to the regular invoice layout has to be copied here by hand. The fixed texts go through nadpis, which hands the UTF-8 source literal straight to print::NADPIS. That function works on the print stream's CP852 text, so the Polish letters are mangled. I will convert the literal with the _cp operator before the overstrike step.

Rather than keep improving a parallel layout, I want the advance invoice to go through print::FV_FAKTURA, the regular invoice printout. That printout reads the working document: the M_ variables, the buyer registers and the lines in the DD buffer. So I fill those from the invoice and its order. M_RD, M_NRD and M_DATA come from the invoice. The buyer fields come from the order, and then NAGLOWEK_DO_KONTRAHENTA runs. M_SPZ and M_NB take defaults of "G" and "B" when the fields are blank. Currency, rate, delivery place and similar fields are cleared. The order lines go in through LINIE_DO_DD. The figures that only an advance invoice has travel separately in a print::ZaliczkaWydruku set into print::ZALICZKA_WYDRUKU: the title, the amount, both rates with their net and VAT sums, whether a "to pay" line appears, the reference lines and the two remarks. The alternative would be to teach FV_FAKTURA to read the advance-invoice table directly, but that would tie the generic printout to this table.

Loading the buffer overwrites whatever the operator has in progress. So I refuse to print unless the DD buffer is empty, the same check ZROB_DDPARAGON already makes. I pull that check into pusty_bufor and use it in both places. The variables are saved and restored by ZachowanyDowod, which is moving to shared code and now also covers M_WALUTA, M_KIER, M_KURS and the registers:: partner fields. Those matter here because NAGLOWEK_DO_KONTRAHENTA and the delivery-place fields touch them. The receipt's smaller ZachowanyParagon goes away in favour of it. typ_sd likewise becomes a call to the shared TYP_ZALICZKOWY, which the advance-invoice booking uses too. That call needs a TYP_ODSWIEZ after it.

Every exit path needs care. If LINIE_DO_DD fails, I empty DD and return false. If INITDRUK fails, I skip CLOSEDRUK and report the opening status. Whether or not the printout opens, I reset ZALICZKA_WYDRUKU and empty DD before returning, so later ordinary invoices do not pick up advance mode or stale lines. The saved variables come back when the guard leaves scope.

The content rules shift a little. "Do zapłaty" is now requested only for a positive amount not made from a payment. Before, it was printed even on corrections. The title is "KOREKTA FAKTURY ZALICZKOWEJ NR " when the amount is below zero. Otherwise it is "FAKTURA KONCOWA NR " when KONCOWA is "K" and there is no payment reference, and "FAKTURA ZALICZKOWA NR " in all other cases. The order's gross amount in its reference line is now trimmed. The remarks are passed as given, so FV_FAKTURA probably has to skip blank ones. I still need to check that.

A test should pin down several things. The printout is refused with a non-empty buffer. After printing, DD is empty and KLUCZ, M_RD, M_ODB and the registers:: fields are back to their earlier values, and the advance mode is cleared. The same should hold after a failed INITDRUK. A correction shows the "do faktury" reference and no "to pay" line. A payment-based invoice shows the "Wpłata" reference. The overstruck Polish letters come out in CP852.